When the VM's current code page is UTF-8, typed-value texts such as "VXDURÉE:1500" or "vxChaîne" should be recognised by their French names written in UTF-8. Windows-1252 bytes must not match in that mode. Only Windows-1252 spellings are covered by tests today, so UTF-8 callers lack coverage.

CAny::s_wConstruitValeurCAny maps a "vxType:value" text to a type number. The existing TypedTexts test only exercises English or plain-ASCII names under the default page. The library now reads characters through the code page: CP_cLitCaractere decodes UTF-8 when CP_bUTF8 reports that the current page is CP_UTF8, and otherwise treats each byte as Windows-1252. An accented name like "DURÉE" or "Chaîne" is therefore compared as characters, not as raw bytes. That probably means it matches in UTF-8 mode. I still need to check that the name comparison in the Any code actually goes through that reader.

I'll extend TypedTexts rather than add a new test. It switches with CP_SetPageCourante(CP_UTF8) and checks that "VXDURÉE:1500" gives 27 and "vxChaîne" gives 18, which also pins case folding of É. It then checks that "vxCha\xEEne", the Windows-1252 byte for î, gives 0, because an invalid UTF-8 byte decodes as a raw byte and must not equal î. Finally it restores page 1252 so later tests are unaffected.